When a big store of notes opens after the program was off, alarms that fell due while it was off should all ring. Today only the notes that appear early in the load ring; notes made later in the same load miss their alarm without a sound. Also, if the program is asked to end while the notes are still loading, the saved "Alarms Checked" setting moves to the current time. The notes nobody looked at then lose their missed alarm for good on the next start. Every missed alarm should ring exactly once, however the start goes.

The scheduler keeps two times today. m_checkedUntil is the time of the last check. m_missedSince is read from "Alarms Checked" before the notes load. An alarm without its own checkedUntil takes m_missedSince as its "since", but the first check clears m_missedSince. The store probably loads in steps, and checks run between the steps. So a note added after the first check has no "since" at all, and its missed alarm is lost. On top of that, writeSettings always writes the current time as alarmsChecked. If termination comes mid-load, that time covers notes that were never looked at, which are probably still waiting in m_unshown.

I want the before-start time to stay for good, renamed m_checkedBeforeStart, with a getter. It should serve any alarm that arrives unchecked, however late. I drop the single m_checkedUntil. alarmsChecked(clocks) instead works it out as the earliest point up to which every enabled alarm has been watched. An alarm that was checked and can never ring again (nextCheckMs gives nothing) must not hold that point back, or one stale alarm would pin the setting forever. writeSettings then takes that value, and lowers it to checkedBeforeStart when any unshown record still has an armed alarm. I could have left clearing in place and passed the time per load step, but that spreads the same fact across the load code and still says nothing about what is safe to save.

Keeping the before-start time has a side effect. A note opened from a file during the session would pick it up and ring a past moment this program never watched. So OpenNoteFile has to mark the imported alarm as checked up to now. Once a check has covered everything, the saved value must again be the current time, as it is today.

The scheduler test adds one alarm, checks, then adds the rest 50 ms later. The setting should stay at the last run until the next check, after which all four have rung and it reads now. The form test uses 500 notes due at 09:30, with the last run at 09:00 and the clock at 10:00. In one case a whole load rings every note, and after FormClose the setting is now. In the other, termination is requested from a zero-delay timer during the load. The store then keeps Alarm set exactly for the notes that had not rung, the setting stays at the last run, and a second start rings all 500.